When the launcher window is asked to close while dialogs are open on top of each other, it asks them to close in the wrong order. The setting, launcher-update and error windows come first, then tracked modal children oldest first, and only then loops that did not come through RunModalChild. So an outer modal loop can be told to close while a loop nested inside it is still running. The close should reach the innermost open loop first and work outward. Separately, the wait for the unpack worker to stop is a fixed constant, so tests cannot make an overdue worker happen quickly.

OnCloseRequest stops the workers, marks m_closeRequested and builds a list of children to ask to close. Today it puts m_settingWndHandle, m_launcherUpdateWndHandle and m_errorWndHandle first. It then appends OpenModalChildren(), which walks m_modalChildren in stored order and then adds entries from CWindowWnd::GetModalWindows() that IsOwnedBy our m_hWnd. Nothing in that order follows nesting. If GetModalWindows() lists running loops from outermost to innermost, which I take to be its order (it still needs a check), the outer loop is asked to close first while a loop nested in it is still running.

I want OpenModalChildren to return innermost first. I walk GetModalWindows() in reverse and keep the owned ones, so nesting is respected even for loops that skipped RunModalChild. Then I add m_modalChildren in reverse, newest first. AddOnce removes duplicates, so a window in both sets keeps its place from the running list, which carries real nesting. In OnCloseRequest I start from that list and only then add the three named handles. If one of them is itself a running modal loop, it is already placed by nesting and AddOnce skips it. Sorting the whole set by owner chains would also work, but the running-loop list already records nesting, so I use it.

For the unpack wait, WaitForUnpackWorker uses kUnpackStopWaitMs directly, both for WaitForSingleObject and in the overdue log line. I add an instance member that defaults to the constant, and I read it in both places. Production behaviour stays at the same value, and a test can shorten it. The m_unpackStopOverdue path, which later waits 0 ms, is unchanged.

Tests should cover two things. With two nested owned loops open, the inner handle must come first in OpenModalChildren and in the order OnCloseRequest asks children to close, and a window that is both tracked and running must appear once. With a short wait and a worker that ignores its cancel, the first close must log the overdue error and return promptly, and a second close must only look and not log again.